The reports started from the customer menu (items 3 to 12) close as soon as they start, so the user never gets to read them. Each should stay on screen until the user presses Esc and then return to the menu. An empty foreign catalogue (item 13) should still return by itself.

The menu test in CustomerScreens types items 3 to 13 as two digits each and relies on every report returning at once. That no longer holds once the reports stay up until the user leaves them. Each of items 3 to 12 now waits for Esc, so the scripted input has to send ESC after each of those items. Without it, the next item's digits would go to the open report instead of the menu. The fixture adds only "ALPHA", so the foreign catalogue has nothing to show and returns by itself. Item 13 therefore gets no Esc.

I add the ESC inside the existing loop with an `i < 13` guard. A flat Esc after every item would be wrong for the last one: it would reach the menu rather than a report and probably throw off the events that follow, which open the editor with 1. The test should pin down that every report except the empty one waits for Esc and hands control back to the menu. The month-name table now declared elsewhere is probably for these report pages, but that still needs a look.